When a delete is refused because a folder on the file's path has been moved out of the drive, swapped for a link, or renamed, the error detail is not checked word for word. The user reads this detail beside the failure reason, so it should name the reason, the affected folder, and the full path.

Today the POSIX drive test checks only that each refused removal returns ErrorCode::kChanged, and it prints the detail just as a diagnostic. The memory drive and the shared contract tests now pin the details exactly. Examples are "replaced since it was fetched: …" and "a folder on the way is a link: …". The folder-moved-out case in the move contract is left empty because hosts do not word it alike. So the POSIX service's own wording for this refusal has to be pinned in its own test.

I am replacing the plain list of files with pairs of file and expected detail. The detail takes the form "no longer reached by its path:", then the moved folder's name, then the full Windows path. Examples are "gone: C:\gone\x.exe" and "swapped: C:\swapped\y.exe", and the renamed case must name the old name "renamed", not "elsewhere". The code check stays. The POSIX service probably needs to produce exactly this text; I still need to check how it words the refusal now. The checks that the files survive outside the drive stay as they are.